The RumFacade tests rely on real time: they sleep for fixed spells before checking what reached the loopback server, and the page-observer test waits on the wall clock for a throttled batch to leave. This makes them slow and flaky. On a loaded machine a batch can still be waiting after the sleep, and on a fast one the sleep is wasted. The tests should drive the facade's timers from a controllable fake clock and wait for a definite quiet state, where nothing is queued and nothing is in flight, instead of a guessed delay.

Today the fixture builds the facade options with fake `nowMs` and `steadyMs` lambdas, but it gives no timer source. The client's batching and throttle timers therefore run on real time. `waitForRecords` only polls the server until enough records arrive. After that, several tests call `QTest::qWait(100)` and hope any late batch and its reply have finished before they read the requests. `NothingIsSentWithoutReportIdOrOrigin` sleeps 200 ms to show that nothing went out. The page-view test calls `server.waitForRequests` and depends on the real batching window passing. Every one of these is a timing guess. A guess can be too short on a slow runner and too long everywhere else.

The pipeline and protocol tests are moving to a `FakeRumClock` whose `factory()` supplies the timers. So I give the fixture a clock and set `o.timers = clock.factory()`. From then on, nothing time-based fires unless the test moves the clock forward. That creates a duty: any wait that expects a batch to leave must advance the clock itself. I make `waitForRecords` call `clock.advance(kStepMs)` on every poll. The page-observer wait becomes a `waitUntil` that also advances before it checks `/collect/events`. I set `kStepMs` to 100, which is longer than the batching window in the fast timings, so each step lets a held-back batch go.

To replace the trailing sleeps I add `settle(facade)`. It waits until `facade.queuedCount() == 0` and `facade.client()->requestsInFlight() == 0`. It advances the clock first on every poll, so a batch still held by the window leaves before the check. This is a real end condition, not a delay. It also covers requests whose replies have not come back yet, which a count of server records alone would miss. I prefer it to a bigger sleep or a loop on server counts. Those would still guess at when the last reply lands. `settle` returns the `waitUntil` result, and each test wraps it in `ASSERT_TRUE` so a hang fails clearly.

One edge case is `settle` calling `facade.client()` without a check. It is only used on facades that were started, so a client exists there. The unstarted-facade test never calls it. For that test the old sleep only showed that nothing happened in 200 ms. Now I assert `facade.client()` is `nullptr`, which is stronger: with no client there is nothing that could send. The later check that the server saw no requests still stands. `UpgradeIsReportedOnce` settles inside its scope, before the facade is destroyed, so the record count it reads afterwards is final.

I also need `RumFacade` options to accept a timer factory and pass it to the client it builds. The client needs to expose `requestsInFlight()`, as the protocol tests' `waitIdle` probably already uses. Both still need a look to confirm they are wired through.

The tests should pin down these things. The 200 records in the bounded-queue test arrive as batches of five consecutive records once everything settles. Exactly four deduplicated, scrubbed unhandled errors are logged. The lifecycle event names come out in order. `app_update` is reported only once. A page push produces the `[PagePV]pageName: /send` event once the window elapses on the fake clock. None of these results should depend on how fast the machine runs.